The mistake notebook (错题本) only keeps plain two-number problems. A missed problem of any other kind, such as one with a fraction or decimal answer, is silently dropped and never comes up for review. The notebook should record every missed problem and let the review session show and check it.

Today the review session holds ArithProblem values everywhere: in its queue, as the problem on show, and in what DueProblems hands back for printing. NotebookFeed::Note converts each missed Problem with AsArithProblem and returns early when that fails, so richer problems never reach the notebook. I'll let the notebook store the general ::Problem and make the session's queue_, problem_ and DueProblems use it too. The type name has to be qualified with :: because the session already has a member function called Problem. That accessor has callers that expect a plain a ∘ b, so I'll keep it as a fallback that returns ArithProblem{} when the problem isn't plain. A new Current() accessor exposes the full problem.

In ShowNextProblem, plain problems still go through the operator sign and the two operands, and anything else goes to view_.showProblem. Check reads the answer according to problem_.Kind(). A bad whole-number answer keeps the NotAValidInteger error, and other kinds show a hint on how to write them. The comparison is against Expected(). The list model prints the problem with PrintedText. Tests should cover three things: a missed fraction problem being noted and then coming due, a right or wrong non-integer answer being scored correctly, and a plain problem behaving as before.